The simulated gs_usb adapter is looser than the firmware it imitates, so host code passes tests that a real board would fail. It answers "success" to control requests the firmware stalls on: a data timing on a classic board, short reads, the bus-error mode, user-id requests, unknown requests. It gives each channel its own buffer pool, although the board shares one. It only models current firmware, while older firmware behaves differently on reset, bus off and error reports. The simulator should match both firmware generations on these points, and tests should pin each one down.

The request table in rejectsWhatFirmwareRejects currently treats an optional request (0xC1, request 7, four zero bytes) as answered "success". It treats a data timing sent without FD the same way. That is too generous. On the firmware, request 7 is identify, a host-to-device request. It works when sent as 0x41 and answers its four bytes. Get state (request 14) answers exactly 12 bytes. Anything the board does not offer stalls: a data timing on a classic board, the bus-error mode (request 3), get and set user id (8 and 9), and an unknown request such as 42. Short wLength also stalls, for get state with 4 bytes and for device config with 8 bytes. Only out-of-range values stay quiet. A mode flag the board does not offer and a timing outside the limits are still answered "success".

That quiet acceptance needs its own test, because "success" says nothing about what the board keeps. I'll write a timing of 13/2/1/6 on the classic board and confirm that bitTiming(0) holds it. Then I'll raise phase segment 2 to 9, beyond the board's 8, and check that the request answers 20 but the previous timing is still in place.

The queue test, startClearsQueues, conflates two things. A start alone must never empty the queues. A reset (mode request with zero data) followed by a start does empty them, but only on current firmware, and the frame already on the endpoint still arrives. Older firmware keeps all five. I'll make this a data-driven resetClearsQueues that sets olderFirmware in the config and expects 1 or 5 frames left. The loop then reads exactly that many, in order from 0x100, before the 0x300 injected after the restart.

Older firmware needs this switch in two more places. On bus off, current firmware restarts the controller itself after at least 100 ms and first sends a "restarted" report (0x20000100). Older firmware's controller recovers on its own without that report, so the next read is straight away the state report showing error active (0x40). I won't assert a lower time bound for the older case. The lone-adapter error reports also differ. With no acknowledge, current firmware sends state reports of class 0x2AC with states 0x08 and then 0x20. Older firmware first sends the error itself as 0x2A8, even though nobody asked for bus-error reporting. It then sends 0x204 reports, keeping the warning bit in the passive one (0x08, then 0x28). I'll collect only error frames and skip the echo.

The pool is per channel in name only. heldBuffersLocked counts just its own channel's frames, so one channel can never starve the other. The board has one pool of poolFrames times the channel count, and anything held in either direction and on any channel uses it up. So heldBuffersLocked has to sum toHost and every sendQueue, and bufferFreeLocked has to compare against the pool times channels.size(). The test uses two channels with nobody acknowledging. It sees 128 free at first, fills the pool from channel 0 until both channels report zero free, and then expects an inject on channel 1 to fail and framesLostInAdapter(1) to count one loss.

Sharing the pool creates an ordering edge case. Handing an echo to a waiting IN transfer frees a buffer, and that can pull a waiting OUT frame from the host ahead of frames already queued. I'll set poolFrames to 16, submit 20 numbered frames asynchronously, and park 8 IN transfers so both sides are waiting. When b starts, bus.framesCarried() must reach 20, and b must read them in the order 0 through 19. The ESI flag in injected frames is a side fix in the same area.